When a node request sets or reads attributes, each attribute is looked up by name more than once. The caller has already found it to validate the request, and then Node::setAttr and Node::getAttr find it again. The second lookup is wasted work on a per-request path. Callers that already hold the attribute should be able to set or read it without that second lookup. Error messages must still name the attribute as the caller knows it.

Right now Node::setAttr and Node::getAttr take only a name. Both call require(*type_, name) and then run their checks: array roots, array flags, LightData and Address kinds. Shading::answerNode already holds the Attribute pointer, because it uses it to validate outputs. Shading::setAttribute also calls type.find(name) itself before it reaches the node. So an attribute that is set gets resolved three times, and an output that is read gets resolved twice. I'll add overloads that take a const Attribute& plus the name, and keep the name because every error message uses it. The name-only versions become thin wrappers that call require and forward, so existing callers and their behaviour stay the same. That is better than changing the existing signatures, which other callers probably use.

Shading::setAttribute now takes the pointer from answerNode, and it keeps its null check so unknown attributes still raise InputError. setNodeValue needs a matching overload that accepts the Attribute; I still need to check where it is defined. The overloads trust that the attribute belongs to this node's type, and nothing verifies that. Tests should confirm that set and get return the same values and give the same error text through both paths.